Today the server's admin interface is only open when a TCP admin address is given. Otherwise operators have no way in. The admin interface should also listen on a local socket, by default under the server's runtime directory. The tests and the start-up line have to follow, so that they name the admin endpoint as a socket path or HOST:PORT.

Right now GameServer::Start binds adminAcceptor_ only when options_.adminListen is non-empty, splitting it into host and port. AcceptAdmin serves one command line per connection and returns a single answer line. The test fixture stores a uint16_t adminPort_, and AdminCommand takes a port. Once a Unix socket can be the admin endpoint, a port number can no longer name it. I'm moving the listening side into an AdminDoor object that takes the command handler plus a warning sink, and exposing adminWhere() as a string. When adminListen is empty, the server falls back to a default socket path in the runtime directory, keyed by port_. It has to use port_ rather than the option, since the option can be 0.

The fixture's admin() and AdminCommand move to a string that holds either a socket path or HOST:PORT. This test then only needs to call server_->admin(). The behaviour it checks stays the same: "end q3" answers "ok", and an unknown name gets an answer starting with "error". Tests should cover both a socket path and HOST:PORT.